Right now you can only open a picture in the icon tool through its file dialog. Dragging an image from a file manager onto the window does nothing. Users expect a drop to load the picture into the previews, the same way the open button does. The platform layer has no drop support at all, so it is missing for every window.

It needs to follow the familiar Windows behaviour. A window opts in to accepting files. It is then told about a drop on itself, or on a child that does not accept files. It can ask for the number of files, each file's name, and where the drop landed, and then release the drop.

Today this header lists message boxes, menus, the edit control and clipboard text, but no drop API. There is no HDROP, WM_DROPFILES or WS_EX_ACCEPTFILES either. I'm adding the handle type, the message and the style in the types header, and a new source file, drop_files.cpp, next to the others. The input cooking gets a CookDrop function that turns a host drop event into WM_DROPFILES for the accepting window, plus ResetDrops to clear state between runs. I'm keeping the Win32 names and shapes. That way the form code stays familiar: it calls DragAcceptFiles after CreateWnd and reads the HDROP from wParam.

The edge cases should all live in the contract. DragQueryFile with index 0xFFFFFFFF returns the file count. Otherwise it returns the name length without the terminator. With a buffer, it copies at most size - 1 bytes and always terminates. A bad handle or index gives 0. DragQueryPoint returns client coordinates of the receiving window, and TRUE when the point was outside its client area.

Tests should cover:
- routing to the nearest accepting ancestor when a child does not accept files;
- truncation with small buffers;
- the count query;
- queries on a handle after DragFinish, which probably need a look, since that handle may be bad;
- the form opening only the first non-folder file.